When a merged PDF is written, the repeated compression passes stop as soon as one pass shrinks the file by less than 1 %. Some files could still get smaller on a later pass. Passes should continue as long as they shrink the file, within the existing pass limit.

In write_pdf, the loop saves the document again each pass, with duplicate objects merged and streams compressed, up to 4 passes. It stops when a pass fails to make the file smaller than the best so far. It also stops early when the new size is above 0.99 of the previous size. That early exit assumes a small gain means the next pass gains nothing. But one pass merges objects that only become equal once their parts were merged in the pass before, and fonts share several levels (dictionary, descriptor, font program). So a pass that gains little can still enable a later pass that gains more.

I drop the small_gain check and its break, and I trim the comment's claim about the 1 % rule. The loop then keeps the first pass unconditionally, because best starts empty. After that it keeps any pass that is strictly smaller, still stops at the first pass that fails to shrink, and still caps at 4 passes. Raising the cap or tuning the threshold would be other options, but the size check already stops useless work. A test should check that the output reaches the smallest size the loop can get within the cap, even when one pass gains under 1 %, and that a single-pass result is still committed.